The collage overlay's status strip shows its messages in English only, because the strings are fixed literals that Qt's translation tools never pick up. The same goes for many other user-facing texts in the app. The strip is meant to be translatable so that a localized build shows "Measuring the collage …", the no-coverage notice, the bound text and the collage and attractor readouts in the user's language. This should work the same way as the rest of the app's messages.

Right now `CollageOverlay::stripText` builds every piece of its text with `QStringLiteral`: the waiting message, the "no map covers the target" notice, the two forms of the bound, the main collage line and the optional attractor line. lupdate never extracts these, so a translator cannot reach them. CollageOverlay is probably a QObject with Q_OBJECT, so I can wrap each one in `tr()` and they land in its own context. Elsewhere, header-level constants can't call `tr` at static-init time. For those I mark them with `QT_TRANSLATE_NOOP("Messages", …)` and translate where they are shown, and that display side still needs a look. Here the strings are built at call time, so `tr` is the direct fit.

Two details need care. The `%1`…`%4` placeholders have to stay inside the translatable text so translators can reorder them, and the `.arg` chains stay as they are. The attractor line currently starts with an embedded "\n". I move the newline out of the source string so translators don't handle layout, and prepend it as `u'\n' +` before the translated text. The literal `%` after `%3` stays in the text. A test should check that, with no translator installed, the strip still reads exactly as before. That covers the missing-collage case, the infinite-distance case, both bound branches, and the case with and without an attractor.